A request whose body is parked waiting for room in the shared HTTP memory budget has no deadline today, so it can wait forever. The body's time limit should also cover that wait, and a request that waits too long should get a 408 like any other slow body.

Today, once a request's head is in and its body needs more room than the budget has, the connection parks in Admitting through hold(), with no deadline. The clock for bodyMs starts only when admitBody() runs, so a body stuck behind a large holder never expires. I want to start bodyMs when the head completes: enter Admitting with that deadline, and in admitBody() only switch the phase to Reading without resetting the clock. expireAt then has to answer 408 in Admitting as well as in Reading.

This creates a new problem. When an Admitting connection times out and closes, it is still in the budget's waiting_ queue. awaitRoom only skips a waiter that has gone, and a closing connection may still be alive. Its entry could also be blocking those queued behind it. So I am adding withdraw(waiter) to HttpMemoryBudget. It erases that waiter's entries. It then checks whether the next waiter now fits and, if so, resumes on a later turn, the same way change() does when bytes come back. The queued-resume logic moves into resumeIfFits() so both paths share it. close() calls withdraw only when awaitingRoom_ was set. The test fills the budget with one held body, sends a second body that has to wait, advances the clock by bodyMs, and expects a 408.